In the font chooser dialog, Enter and Esc do not behave as people expect. The embedded font picker is a dialog in its own right. When a keypress lands in its lists, it can end that inner picker and leave the outer dialog open. Enter may also go to a hidden button of the picker instead of OK. Enter in any box of the chooser should mean OK, and Esc should mean Cancel, including inside the picker's lists.

The chooser embeds a QFontDialog, Fonts, as a widget in its layout and adds its own OK/Cancel button box wired to accept and reject. Because Fonts is itself a QDialog, Esc inside its lists probably closes only the picker, and Enter either goes to the picker's hidden buttons or goes nowhere. The outer dialog never finishes. The outer OK button is also not the default, so Enter in other boxes like ScriptBox may not reach it reliably. I will connect Fonts' accepted and rejected signals to this dialog's accept and reject, so whatever ends the picker ends the chooser. I will also make the OK button the default so Enter elsewhere lands on it. The picker has no visible button of its own to take Enter, so I will install an event filter on Fonts that turns Return or Enter into accept(). That needs an eventFilter override in the header, plus the QKeyEvent and QPushButton includes.

The test should build the dialog, show it, and record the value from the finished signal. It should then send Return and Escape to ScriptBox and to the picker's focus widget, falling back to Fonts itself. It should expect Accepted for Return and Rejected for Escape in each box. This covers both the default-button path and the picker path.